The program's own texts are Japanese, but Qt's built-in texts, such as the text boxes' context menu and the message box's details button, follow the system locale and can show up in another language. Those should read Japanese too. The program also doesn't answer --help or --version on the command line, and it should.

Right now main sets the application name and blanks the display name, so that Qt adds nothing to the window titles, which are the program's own. Nothing loads a Qt translation, so Qt's stock strings come out in English, or in whatever the platform default is. I load the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's translations path, not for QLocale::system(), because the intent is that the whole UI reads Japanese whatever the locale. If the catalogue is missing, load fails and I simply skip installing the translator; the program still runs in English for those strings. The translator must outlive the event loop, so it lives on main's stack.

For the command line I use QCommandLineParser with help and version options, a Japanese description, and an application version set before processing. process(app) exits on --help or --version, and on unknown options. It runs before applyApplicationLook and the message boxes, so nothing appears on screen when it exits. A test could check that QMessageBox's details button reads Japanese when the catalogue is installed.